The headless host can misbehave at process exit. Its exit cleanup unloads the host, and that reaches the plug-in registry, which may already have been destroyed by then. Exit should shut down cleanly, reaching the registry only while it still exists.

Right now createHeadlessHost registers removeBaseFolder with std::atexit as soon as the temporary folder has been created. That is before the host scripts are installed and the setup form is loaded. Per the handler's role, unloading the host reaches host::HostedPlugin(). The registry behind it is probably a function-local static built on first use. The C++ rule is that atexit handlers and static destructors run in reverse order of registration or construction. So a registry first built after the handler is registered gets destroyed before the handler runs, and the handler then touches a dead object. In the headless path the registry is often first touched later, for example by a test's RestartPlugin.

The smallest fix keeps the ordering rule and arranges for it to help us. I call host::HostedPlugin() once, so the registry is built, and only then register removeBaseFolder, with a comment explaining why. I prefer this to leaking the registry on the heap, because its destructor keeps running. One trade-off follows: if installHostScripts or loadSetupForm throws, no handler is registered and the temporary folder may be left behind, so that path needs a look. Other statics the unload reaches, such as the setup form, should probably get the same check. A test should create the headless host, restart a plug-in, and exit cleanly.